When a test compares program output with a golden file under tests/data, a failure only says that the two texts differ. Nobody can tell where. Golden comparisons should report the golden file's path and the first line that differs, so failures are quick to diagnose.

This test helper header already offers Lines for building CRLF-terminated text, line-counting helpers, and presumably ReadRaw for reading a file byte for byte. Golden checks are probably written as plain string equality, which tells a reader nothing about where a long output goes wrong. I want one inline helper that takes the actual output and a file name, resolves it against MERROWIN_TEST_DATA, and reads it with ReadRaw so the CRLF endings are compared exactly. It should use std::mismatch with the four-iterator overload, so the two sides can differ in length safely. It counts the '\n' characters before the mismatch in the actual text and adds one to get a 1-based line number for the message. The check itself stays actual == expected, so the verdict is the same as a plain equality test.

Edge cases: if the actual output is a prefix of the golden file, the mismatch lands at the end of actual, and the reported line is the last line plus one if the output ends in a newline. That is acceptable. The header needs <algorithm> for mismatch and count, which still needs a look at its includes. I'm also putting the includes back in alphabetical order. Callers that now compare strings by hand should switch to the helper. A test should check that matching output passes, and that a one-line change reports the right line.